When we save a document as DOCX, the styles part tells word processors nothing about how each style should be listed. It carries no place in the style list, no quick-gallery membership and no "show once used" setting. On reading, a style's semiHidden and hidden settings collapse into one, and the other listing settings are dropped, so a round trip loses them. As a result, our built-in styles (Normal, the headings, Caption, the TOC styles and the rest) show up in the wrong place in other word processors' style lists. The listing information should survive a load and save, and built-in styles should carry the usual values word processors give them.

Today the Style struct has only a single hidden flag. The reader sets it from either w:hidden or w:semiHidden. The styles writer emits w:semiHidden when hidden is true and nothing else about listing. So uiPriority, qFormat and unhideWhenUsed are lost on read, and the difference between "semi-hidden until used" and "never shown" is flattened. addBuiltInStyles fills in names, types, bases, next styles, outline levels and formats, but nothing about listing. A document we create therefore gives Word no gallery or ordering hints at all.

I'll keep hidden as the semiHidden meaning and add separate fields: priority (with -1 meaning not given), quick, unhideWhenUsed, and neverShown for w:hidden. Reusing hidden for w:hidden would make a round trip rewrite it as semiHidden. The reader maps each element to its own field and clamps a negative uiPriority to 0 with qMax, so -1 stays reserved for "absent". The writer must follow the schema's element order: hidden, uiPriority, semiHidden, unhideWhenUsed, qFormat. It writes uiPriority only when priority >= 0. In addBuiltInStyles I give each built-in the common word-processor values. Normal gets priority 0 and quick. Headings get 9 and quick, with unhideWhenUsed only from level 2 up. Caption gets 35, quick and unhideWhenUsed. TOC levels get 39, and Table of Figures and Hyperlink get 99, all with unhideWhenUsed. Default Paragraph Font gets 1 and Normal Table gets 99, both hidden and unhideWhenUsed. add() still skips names already found, so styles read from a file keep their own values.

Tests should compare all four new fields in the document comparison and add uiPriority, unhideWhenUsed and qFormat to the heading in the input styles part. The written Heading1 element should match exactly, in order. Separately, the run and paragraph writers should also write a flag a style explicitly states as off when the base doesn't state it, so a style that turns off a document default doesn't lose the "off".